When a document is converted to PDF without shrinking to fit, pages are laid out at the printable width. Blocks still widen to fit wide content, though, so ordinary text can run past the right margin and get clipped. Text should wrap within the page, and only content that truly cannot be narrower (a wide table, a long preformatted line, a large picture) should overflow.

Today TPageRenderer takes only a document, a width and a height. It copies the document and sets NoOutput and Printing, but every copy lays out the same way. In THtml2Pdf::RenderPages the non-shrinking path passes the printable width, yet the copy's layout can still make blocks wider than that to fit their content. The width is not the problem; how blocks size themselves against it is. So I'm giving the renderer a page-block-width choice and mapping it onto the copy's WidenBlocksToContent. The default stays WidenToContent, so the Measure calls that pass nothing keep their current behaviour.

The choice has to reach RenderEachPage and CountPages on THtmlPages and every implementer: the markup view, the fuzz pages and the test pages. The markup view reuses its measured renderer, which must now also match on BlockWidth. Otherwise a renderer laid out with widening could be reused for a keep-width render. RenderPages should only measure when ScaleToFit is set. Tests should check that the keep-width choice is passed through when not scaling and that widening is passed when scaling.